On the editor's launch tab, the credits background drifts and clicking the "see more" label animates the gap between the credits and the help text down and back up. After these animations return to where they began, the tab no longer looks the way it did when first opened. Translucent rounded edges come out thicker, and some neighbouring controls are painted over. Views repaint themselves many times during an animation, and each repaint should leave no trace. The tab should be pixel-identical to its first opening once everything is back in place, and a test should guard this.

On each animation step, ZTwoPaneView::HandleTimer runs LayoutPanes and MarkSubtreeForRedraw. It then calls Invalidate on its parent, or on itself when it has no parent. The parent's whole picture is therefore drawn again on every tick. The parent's translucent content, such as its rounded edges, probably lands on top of what it drew on the previous tick rather than on a fresh background, so the alpha accumulates and the edges thicken. The parent's repaint also covers sibling views that are not flagged to draw again, so they vanish under it. A single animation runs many ticks, so the damage builds up. It stays after the panes are back at their starting height.

The gap only needs the parent's picture where a pane used to be, and that area lies inside this view's frame. My plan is to invalidate only that rectangle on the parent with InvalidateRect. GetFrame is already in the parent's coordinates, so no conversion is needed. Any sibling whose frame intersects ours has to draw again on top of the refreshed area. For each such sibling other than this view, I call SetNeedsRedraw(true) and MarkSubtreeForRedraw. When there is no parent, the existing fallback stays: invalidate the view itself and return true.

I considered a simpler fix: keep invalidating the whole parent and mark every sibling for redraw. That still paints the parent's translucent picture over itself outside our frame, so the edges would still thicken. It also repaints far more than needed on every tick. Limiting the repaint to the frame and to the siblings that overlap it fixes both the accumulation and the missing siblings. Whether the parent clears the invalidated rect before drawing translucent content still needs a look. The new test will tell me whether this is enough.

The test should reproduce a real session. I take a reference render of tab 0 first. Then I find the "CreditsRoll" view and the "LaunchTwoPaneView" view, create and show the native window, select the launch tab, and paint. The clock advances in 11 ms steps with pending paints in between. I click the label at its centre, shifted by the panes' position (14, 102) on the tab. After the first click and 700 ms, GetUpperHeight should be 70. After the second click and another 700 ms, it should be back to 163. GetBackgroundOffset should then be positive, which proves the drift actually ran. Finally I reset the offset to 0, invalidate the credits, paint, and read the screen pixels.

The comparison with the first render should be exact after applying Straight to each pixel, not the tolerant anti-aliasing comparison. A single doubled edge pixel is exactly the bug. On failure the test reports the count and the first differing pixel as x and y, using the 450-pixel width. It also checks that the pixel buffers have equal sizes, then hides the window, detaches the views and destroys the native window so the next test starts clean.